The traffic generator paces inconsistently across platforms. On Linux and macOS, a pause that runs late pushes every later send back, so the stream drifts slow. On Windows, missed time is made up. A 2000 ms test at 20 ms also sends 101 data packets instead of 100. Sends should keep to a steady schedule on every platform, with no catch-up bursts.

Today the generator checks `platformCarriesPacingDebt()`. Windows makes up late and skipped pauses. Linux and macOS start each period after the previous pause, so a pause that oversleeps by 5 ms every time slows the whole stream. The loop also lets the turn that passes the duration still send data, which gives 101 packets. I want one rule: sends sit on slots one interval apart. A late wake shortens the next pause, and a turn later than half an interval is not made up with a burst. Because of that, the next send comes at least half an interval after a very late one. That makes the platform hook unnecessary, so it goes from the header and both platform files.

The event loop already paces with naps. I'm running the generator as a core of that loop instead of keeping its own timing loop. The loop gets a `receives` setting. When it is false, the loop naps to each send and never waits on the socket, and the core heeds the stop request itself. I'm exposing `trafgenPacketsPerCallback` so the sampling cadence can be tested: it is sampleInterval/streamInterval, or 10 when the sampling interval is shorter than a packet. Sends now go through `sendBatch`, so the recording test environment has to route batches through its `send()` one datagram at a time. The tests should pin down exactly 100 data packets and 100 end-of-stream packets. With a 5 ms late nap, sends should be 20 ms apart. With 15 ms late, they should be 25 ms apart.